The debug-log reader knows each payload-block keyword and its position, the code enum numbers those positions by hand, and the factory keeps its own code-indexed table of constructors. These three lists must stay in the same order, and nothing checks that they do. The ISAKMP payload type that each block stands for is not recorded anywhere. I want one place that lists each block's keyword, code, wire payload type and reading class, with the compiler catching any mismatch, so that adding or reordering a block cannot quietly send keywords to the wrong payload class.

Today a keyword reaches a payload node in three steps. DebugLogReader holds kBlockKeywords, a flat array of strings whose index is the code. BlockKeywordCode scans that array after a cheap shape filter: at least 14 characters, a trailing ':', and a first letter of 'd' or 'T'. The BlockCode enum in the factory header gives every code an explicit number, and its comments repeat the keyword text. kConstructors in the factory is filled by assigning to table[kXxxBlock], and the entries it never assigns stay null. The link between a keyword and its constructor therefore depends on two arrays and an enum holding the same order. Nothing enforces that, and the enum's comments are a fourth copy that can drift from the others.

The cause is that the facts about one block live in different files, in parallel structures. I also need the ISAKMP payload type for each block (SA is 1, KE is 4, and so on, with the daemon's own 128, 130 and 131 for CHRE, NAT-D and NAT-OA). A fourth parallel array would make the problem worse. So I will replace all of this with a single constexpr array of rows. Each row holds the code, the keyword, the payload type and the constructor. The enum becomes implicit and ends in kBlockCodeCount, which sizes the table. I considered a string-keyed map, but the chain readers switch on integer codes and lookup by code should stay an index. A row table keeps both.

For the row index to serve as the code, a constexpr check walks the table and static_asserts that kBlocks[i].code == i, so a reordered enum or row fails the build. The cheap filter is a second risk. It assumes a shape for every keyword, and a future keyword that breaks that shape would be silently rejected. I will static_assert that every keyword in the table passes the same test that BlockCodeOf applies. The test requires a size of at least 14, which the shortest current keyword, "debugHashData:", just meets. Rows for the final hash, the header length and the two transform-match lines have payload type 0 and a null constructor. They keep their current behaviour: no node is created and the chain reader handles them itself. Out-of-range codes still return null through PayloadBlockFor.

Because the factory owns the table, the reader has to depend on it. DebugLogReader::BlockKeywordCode becomes a one-line forward to BlockCodeOf, and the reader includes the factory header. ReadPayloadChain calls BlockCodeOf directly, and its guard against a block that consumes nothing stays as it is. DebugLogReader::BlockKeyword(int) loses its backing array, so I am removing it. Any remaining callers and its declaration still need a look, and they should read the keyword from the table row instead. The header's opening comment has to be rewritten to describe the table rather than the reader's keyword list. The enum comment has to point at kBlocks.

I am keeping the SA constructor as a named function, MakeSA, rather than a lambda. That makes the aggregate initializer read uniformly next to the Make<> and MakeWithCreated<> entries. A few expected payload numbers also go in as a brief comment on the vendor codes.

Tests should check that every row's keyword maps back to its code through both BlockCodeOf and the reader's BlockKeywordCode. They should check that noise tokens (too short, no colon, a wrong first letter, or an unknown keyword of the right shape) return -1. PayloadBlockFor should return null for -1 and for kBlockCodeCount. The data and transform-match codes should yield a null constructor. Each payload row should carry its expected ISAKMP type, including 128, 130 and 131. Finally, a chain read over a small log should still build the same nodes as before.